When I type a long note in the transaction editor, or long text in the on-screen keyboard's own text box, the display keeps showing the beginning of the text and cuts off the end. The words I just typed and the cursor vanish past the right edge, so I can't see what I'm entering. While the keyboard is open, the end of the text and the cursor should stay visible, with "..." in front to show the start is hidden. Once the keyboard closes, the note row should show its beginning again. This should hold on both devices.

Today `renderEdit` builds the note row's value as `e.e.Note` with "_" appended when `field == 3`, and hands it to `field`. `field` then runs it through `draw::fit(face, value, bw - 48)`. `fit` keeps the front of the string, so on a long note the cursor and the last words are the first things cut. The keyboard's own text box probably behaves the same way. I still need to look at how `keyboard` draws its text before I decide what to change there.

For the note, I want to fit from the end while typing. Calling `draw::fitEnd(f.body, e.e.Note + "_", room)` keeps the tail and puts "..." in front. When the keyboard is closed, the plain `e.e.Note` goes through `field`'s usual `fit`, so the row shows its beginning again. The catch is that `field` fits the value a second time. If my width differs from the one `field` uses, its `fit` could clip the "..." string again and lose the cursor. So I'll move the width into one helper, `valueRoom(labelW)`, based on screen width, margins, label width and the 48 of padding. `field` and the note both use it. With the same width, `field` finds the pre-fitted string already fits and leaves it alone. I'll call `fitEnd` only inside the editor, not inside `field`, because the other rows, such as ACCOUNT, should still show their beginning.

Edge cases. An empty note that is not being typed still shows "Optional" in blue. While typing, the string is never empty because of the cursor. Text that already fits should come back unchanged from `fitEnd`, with no "...". I'll pass `typing` as `field`'s active flag in place of repeating `e.field == 3`. The keyboard's text box uses `bodyB` and the full width minus margins and 48, so it needs the same end-first fitting while typing.

The test uses a 60-byte string and first asserts it is wider than the room on both "pp" and "move". It covers the keyboard box on both devices, the note while typing on both, and the note after the keyboard closes on "move". The width used is the screen width minus twice the margin, minus 48, minus the label width (160 when compact, 250 otherwise) on the note row. The drawn text must be no wider than that room. While typing, it must equal `fitEnd` of the text plus "_", start with "...", and end with "FROM HQ_". When not typing, it must equal `fit` of the text.